Names and titles collected from the web sometimes start with "=", "+", "-" or "@", for example a link name like =HYPERLINK(...). When such a list is exported and opened in a spreadsheet program, the program can take the name for a formula and compute it instead of showing the text. Every export format (xls, xlsx, csv) should keep these values as plain text. Importing our own file again must give back exactly the names that were stored, including names that already begin with an apostrophe, so a round trip never changes or loses data.

The CSV writer's Field converts the GBK text to UTF-8 and only decides whether to wrap it in double quotes, based on commas, quotes, line breaks and leading or trailing blanks. A name such as "=HYPERLINK(...)" or "@所有人" goes into the file exactly as stored, and a spreadsheet opening that file reads the leading character as the start of a formula. Double quotes do not help, because they only delimit the field. The workbook writers probably already write typed cells, but I still need to check that the xls and xlsx paths never produce a formula cell from a name.

For CSV I put an apostrophe in front of any text that starts with a formula character, which is the usual spreadsheet marker for "this is text". The guard runs on the UTF-8 text before the quoting decision, so a guarded value that contains double quotes is still quoted as a whole, with the apostrophe inside the quotes. I do not guard the workbooks this way. Their cells are typed, so writing them as string cells is enough, and an apostrophe there would show up as part of the visible text.

The awkward case is a name that already starts with an apostrophe. If the importer removed one leading apostrophe only when a formula character follows it, then "'=1+1" could not be told apart from a guarded "=1+1". So an apostrophe also counts as a lead to guard: "'=1+1" is written as "''=1+1" and "''-x" as "'''-x". The CSV importer then strips exactly one leading apostrophe. Text with "=" only in the middle, like "a=b", and ordinary names stay untouched. The importer side still needs a look so that it strips that one apostrophe and nothing more.

The test inserts these names into weblink and checks they read back unchanged. Then, for each of .xls, .xlsx and .csv, it exports, inspects the file, clears the table and imports again. It expects the added count to equal the number of names and the names to match in order. For CSV it looks for each exact line in the raw bytes, each starting after a CRLF and ending with the comma before the address. For xlsx it opens sheet1.xml and asserts there is no "<f" element and at least one shared-string cell.